The JPEG memory writer also carries general file-writing helpers: replace a file through a temporary and rename, compare a file's bytes, write only if changed. They are not JPEG-specific and belong with platform file code. Also, writing over a symlink currently replaces the link; it should be refused and left alone.

Today WriteFileReplacing makes "<path>.tmp<pid>_w<n>" with O_EXCL, retrying up to kTempNameAttempts on EEXIST. It writes the data, retrying on EINTR, then renames over `path` and unlinks the temporary on any failure. FileHoldsBytes opens with O_NOFOLLOW and requires a regular file of the exact size and content, with nothing more to read. So a link never matches, and WriteFileIfChanged falls through to the rename, which replaces the link itself. None of this uses libjpeg, so I am taking the three declarations out of this header and their bodies out of the source. That also drops fcntl, stat, unistd, atomic and the temp-name constants and counter there. They go into a platform atomic-file unit, and callers probably need their includes updated.

While moving them I am changing WriteFileIfChanged to refuse a link, even one pointing at identical bytes, and a folder, leaving either in place. The test should pin this down. Its link case expects false, the link intact and its target unchanged. Every case should leave no temporary file behind, which I check by counting the folder's entries. Same bytes must still keep the inode and mtime, and other lengths, other content or a missing file are still written.